The check that the run's format can carry the command line's commands and faults is split today. The window start-up and the headless start each shorten the refusal, add the help hint and exit on their own. Both paths should give the same one-line refusal and exit status from one place, so they cannot drift apart.

Right now FormatRefusal lives in the session code and takes the PreferenceStore. It works out the format through RunFormat, then walks options.commands with CarriedInFormat and falls through to FaultFormatProblem. Both callers then turn the problem text into the refusal themselves. The Qt main prints it with fprintf, ShownText at kShownLineLimit and "; try 'v7400 --help'", then returns 2. StartRefusal does the same through Fail(kBadArgument, ...). That is duplicated formatting and two ways out for one rule. I want the pure check to take the AutomationFormat directly and sit with the other command-line checks in the options code. That way it can be tested without a preference store.

The session side then keeps a thin CheckRunFormat. It resolves the format, asks FormatRefusal, and returns 0 or Refuse(...) with the shortened line and the hint. Both callers collapse to "if status != 0 return status". Any other callers still need a look. The header comment should now say it returns 2 after one line. Tests should pin down three things: a 4100-format run with a command other than date, time or stop-audio gives exactly the expected text; a long problem is cut to the line limit; and a carried run returns 0.